The trailing comments on the TagLine struct members are padded with runs of spaces so they line up in a column. That column drifts as soon as a member or comment is edited. The comments should sit after one space, matching the rest of the file's style, with no change in behaviour.

TagLine holds four members: tag and value, both sized kTagTextLength + 1, and the two flags closed and cut. Each one carries a trailing comment, and those comments are aligned to a shared column with padding spaces. The padding is tied to the longest declaration, so renaming a member or resizing an array forces every neighbouring line to be re-padded. Diffs then get noisy for reasons unrelated to the actual edit. I'll reduce the gap before each "//" to a single space and leave the comment wording as it is.

This only touches whitespace. The declarations, array sizes, member order and comment text all stay the same, so the layout and behaviour of TagLine cannot change. No test is needed beyond confirming that the build still succeeds. If a formatter config in the project enforces comment alignment, it probably needs a look, so that it doesn't put the padding back.